In limit_outflows, the logic for finding each face's outgoing flux appears twice, once in each of the two passes over directions dir_first..dir_last. Both passes look up the neighbour, skip empty faces and zero fluxes, pick the donor cell from the sign of the flux, and leave out donors that sit in a lake. If one copy is edited and the other is not, the computed share and the capped fluxes can fall out of step without any warning. The wanted outcome is that this selection exists in one place and both passes use it, with the numerical results left exactly as they are.

Today limit_outflows runs the same loop shape twice. For each direction from dir_first to dir_last it takes arrays_of(c, dir) and walks j from 1 to n. It skips the face when nb[j] is 0 or q[j] is 0.0, and sets the donor to j when q[j] is positive and to k otherwise. The first pass adds |q[j]|·dts/dx into share[from] for donors outside the lakes. The second pass caps q[j] by the donor's share and moves the held-back depth between dh[j] and dh[k]. The two passes have to agree on which faces and donors they cover. If they do not, a cell's share is worked out from one set of fluxes and applied to a different set, and the guarantee that a cell never gives more than it holds fails without any visible error.

I plan to move the face walk into one template helper, for_each_outflow, that takes the context, skip, the direction range and a callable. It calls the callable with (q, j, k, from) only for faces that carry water out of a non-lake donor. I prefer a template with a callable over returning a list of faces. A list would need a buffer, and the callable keeps the loop inlined, which matters for a hot sweep. The helper passes a.q as a mutable pointer so the second pass can write q[j] in place. The first pass's lambda takes const double*, and that converts without trouble. The k argument goes unused in the first pass, so I leave it unnamed.

The in_lake lambda goes away. The second pass still has to leave dh of lake cells at j and k untouched. The donor test is now done inside the helper, but j and k are checked separately, because either one can be the receiver. I write out skip && lake_cell(skip[...]) inline for those two checks. The early `continue` on share[from] >= 1.0 turns into an early return from the lambda. The ordering matters. In the original code the lake test on the donor came first, so a lake donor never had its share read, and the helper keeps that order. Between the two passes, the step that turns share into a ratio of held over outflow stays as it is, and so does the memset of share.

The edge cases are the same as before. When skip is null, no cell counts as a lake. Faces with nb equal to 0 are skipped. Negative fluxes make k the donor. Since the second pass changes q[j] only after the first pass has finished, sharing the helper does not change what the first pass reads.

A test should check that the fluxes and dh come out bit-for-bit the same as before on a case where some cells are overdrawn. It should include negative fluxes, boundary faces with no neighbour, and lake cells as both donor and receiver, and also a run with skip null. overdrawn_cells should report zero fails after limiting.